When a database open is refused, for example because the password is wrong or the file belongs to another program and has no password verifier, the check has already read the file. That read leaves a -wal and a -shm file next to the database. The database bytes are untouched, but the folder is no longer as it was.

A refused open should leave the folder exactly as it was. Any side files the check created should be gone. Side files that existed before, or that another open connection is using, must stay.

Today Connection::open parses the connection string and then runs all its checks in one body. It reads through a connection that cannot write, looks for the password verifier, and calls refuse with a message when something fails. Because the file is in WAL mode, even a read-only connection makes the -wal and -shm files. Nothing removes them when the open is refused, so a wrong password or a foreign file leaves two extra files in the user's folder.

My plan is to note, before any check runs, whether -wal and -shm already exist. I then move the checks into their own member, openChecked, taking the path and password, and wrap the call in a try. If a DataError comes out, a cleanup step runs and the error is rethrown. I will not delete the files with QFile::remove. Another connection, in this program or another, may be using them, and deleting a live -shm or a -wal that holds data would hurt that connection. Instead I let SQLite do the work: open a read-write handle, run a trivial read (PRAGMA schema_version) so it joins the WAL, and close it. If this is the last connection on a WAL file, closing it removes the side files. If anyone else still has the file open, closing it does nothing.

There are several guards. If either side file existed before, the cleanup skips entirely, because they are not ours. If neither exists now, there is nothing to do. If the -wal has any size, it holds someone's work, so I leave it alone. Opening read-write is acceptable at this point only because the WAL is empty.

Tests should pin down three things. After a wrong password, and after a file whose PxMeta table was dropped, the folder lists only Pellucor.px and the file's bytes are unchanged. When another Connection is open, a refused open leaves both -wal and -shm in place, and that connection can still insert. Two of the startup failure cases, the wrong password and another program's file, should also compare the folder listing before and after the failed start.